Whole-frame rendering of the look still does, for every pixel, work that depends on only a channel's 0–255 level. This covers the colour cast overlay and the vintage cross-process tint's per-level term. Preparation should compute those values once per look, so that a faster span path can read them. Output must stay bit-identical to the per-pixel formulas. Preparation should also record when the faster path's assumptions hold, so it takes shortcuts only then. Those assumptions are that no value becomes NaN and no cast quotient becomes subnormal.

PrepareLook already collects stage facts into `s`, stored as `p.stages`. These include LOOK_GEOMETRY_FINITE, LOOK_CAST_OVERLAY, LOOK_CAST_NONNEGATIVE and LOOK_LENS_TABLE. It also fills per-level tables such as `xprocess_terms` and `lens_values`. The pixel code still runs the cast overlay per pixel. That is `ch < 128 ? ch*k*2/255 : (ch + k - ch*k/255)*2 - 255`, mixed by m/127 and (127-m)/127, then `Limit`. It also runs the vintage tint's `(255 - amount) * x / 255` per pixel. For a span path I want those as lookups. I also want flags that state, for the whole frame, which shortcuts give the same bits.

The cast table is valid only where the channel entering the cast is one of 256 known values. That holds when nothing is subtracted before the cast, meaning inside the inner radius. The channel then comes from a byte or a lens index, read through `lens_values` when LOOK_LENS_TABLE is set. The vintage type (xprocess index `u == 7`) mixes channels before the cast, so I build the cast table only when the overlay is on and `u != 7`. Each entry is `Limit(CastOverlay(Limit(level), cast_blend[c], cast_amount))`. For vintage I instead tabulate `xprocess_rest * level / 255` per channel. This is the tint's term on the level before the limit, as the tint reads it. To keep these tables exactly equal to the per-pixel results, the overlay formula and `Limit` have to live in one place. I am moving them out of the pixel code into a shared stages header. The pixel code then calls `stages::CastOverlay` and `stages::Limit` instead of its own copies. A second copy in the preparation code would drift.

Next is a fact about subnormals. The overlay's `ch * K / 255`, with K from 2 to 160, is subnormal only for a channel between 0 and 2^-1000. Channels start at 0 or at least 2^-8: bytes, 16-bit codes, lens integers. Each subtraction of nonnegative doubles shrinks the smallest nonzero value by at most 2^-53. Only the vintage tint can push a channel far down, through a tiny xprocess amount. With A = 0 or |A| ≥ 2^-800, the tinted channel stays 0 or at least 2^-874. The flag is therefore set unless `u == 7` with a nonzero xprocess below 2^-800 in magnitude. The faster path probably depends on this because subnormal arithmetic could be flushed or be slow there. That still needs a look.

The NaN fact requires LOOK_GEOMETRY_FINITE and every relevant setting at most 1e6 in magnitude. The settings are vignette radius and amount, dodge, color, contrast, brightness, xprocess and half_diagonal. The `!(fabs(v) <= 1e6)` form rejects NaN too. Under those limits, burn weights stay below 1e40. Burn weights are Q²A with |Q| ≤ 1e10. So do dodge weights, and the tint, cast, contrast and brightness products. No inf − inf or 0 × inf can arise before the x-process mix. I write this bound next to the helper so the threshold can be checked later.

The edge cases I care about are these. Negative zero and tiny nonzero xprocess amounts must keep the subnormal flag exact. The vintage type must never get the cast table. When LOOK_LENS_TABLE is off, the tables must use the raw index. Settings just above 1e6, or non-finite, must leave LOOK_NAN_FREE unset rather than fail.

Elsewhere, the frei0r binding moves to a span function, and the pixel entry points drop the host callback signature. The shared settings grid moves out of the test file into a variants settings header so span tests can reuse it. The tests should show that the span output equals the per-pixel output bit for bit across that grid. The grid should include vintage with tiny amounts, every lens type, both cast signs, and settings at and beyond the 1e6 bound. The tests should also check that each flag is set exactly under its stated condition.